The plan window benchmarks leave two cases without a comparison. Opening a layer is only measured in a plan window that has shown it before. Nothing covers the session's first plan window, where no text layout or picture is kept from an earlier drawing, so the cold cost that users meet first goes unmeasured. The insert-mode click is timed on its own, with no floor beside it. Its number therefore cannot be told apart from what any plain program would spend. Both should report median_ms, floor_ms and ratio like the other cases, so the engine's overhead is visible.

Today OpenLayerToFirstPaint builds one plan window, records what its view drew with texts laid out once, and then pairs repeated openings in that same window against a plain floor. Those are the floor's layer rows read through the SQLite C API, the drawing files read, and the recorded primitives replayed onto a plain widget. That is the warm case. ClickInsertUnit only times open.click(5, 5). It wraps the cleanup in PauseTiming/ResumeTiming and carries a comment saying it has no floor because the unit dialog and placing rules have no plain counterpart. The click's milliseconds stand alone, so nobody can tell whether they are large.

For the cold opening I want a second benchmark that makes a fresh frmPianta on every iteration. The trick is Windows::ReleaseAll after closeWithoutSaving, so the next Windows::Get builds a new window with nothing cached. Its floor has to be cold in the same way. It creates the plain QWidget and PlainView inside the timed lambda, sized to the recorded window and view geometry, and replays primitives whose texts are shaped as they are drawn instead of laid out once. For that, recordView takes the Texts mode as a parameter. It defaults to LaidOutOnce so the existing opening benchmark keeps its behaviour. The primitives come from one untimed opening in a throwaway window, which is then closed and released before the loop. Building a whole window per iteration is probably expensive, so I fix the count at 10 iterations and 3 repetitions rather than let the library pick. UseManualTime stays, since bench::Paired does the timing and, per the header, takes turns over which side runs first.

Both opening benchmarks need the list of drawing files and the layer's rows. Rather than copy the QDir filter and the four raw.read calls, I pull the listing into a drawingFilesOf(base) helper and call bench::readLayerRows for the rows. That helper is shared with the other floor code, and I still need to check that it reads the same four tables (UInterne, Locali, RetiCB, RetiTL) as the inline code did. In the cold benchmark the results go through DoNotOptimize, since nothing else uses them.

For the click, a floor can only cover what a plain program would do. That means keeping the unit in a plain list, painting its drawing onto a picture of the view's size, and repainting a plain widget. Recording that drawing needs a real unit, so before the loop I place one untimed unit. I take its IDGrafico and record it once with Renderer::paintEntity on the blocks and labels layers, then remove it and clear the messages. The floor's picture starts as a copy of the shown view's picture, and the PlainView is shown and events processed so it is on screen as the plan is. The dialog and the placing rules stay out of the floor, and the comment now says the ratio shows what they and the engine add.

Edge cases come next. If the setup click somehow places nothing, curui is null and the id is empty, so the recorded drawing would be nearly empty and the ratio flattering. A floor_primitives counter makes that visible next to placed. Cleanup between iterations (removeCurrentUnit, clearing messages, popping the plain unit) now sits outside paired.run, so the pause and resume calls go away. The benchmark switches to UseManualTime so the paired times are what get reported.

Checks for a run: placed must stay at 1 per iteration and floor_primitives must be above zero. Both openings and the click should print median_ms, floor_ms and ratio. The warm opening's numbers should be unaffected by the default parameter, and the cold one should open a new window each iteration.